Several test classes each keep a temporary folder and point TMPDIR at it by hand, in initTestCase or init, with small differences: some check that the folder is valid, and the encodings differ. Other tests' print jobs write into the shared /tmp in the meantime, so every suite needs its own folder. I want one shared way to get this, so that a test sees only its own spools and job run files.

Today PdfExportTest, PrintingTest and ListingOwnerTest hold a QTemporaryDir and set TMPDIR in initTestCase. LifecycleTest does the same in init, so it runs before every test. I plan to add a small type to the shared testing header. It derives from QTemporaryDir and sets TMPDIR to its path in its constructor. Each class then just declares a member of that type, and the slots go away. Because class members are built in declaration order, and the folder member comes before the Quillet member in each of these classes, TMPDIR points at the private folder before the control is built. A slot-based setup cannot give that guarantee. This also takes away one thing per class that could be forgotten.

One edge case changes behaviour. LifecycleTest's unusableTempDirMakesInitReturn3 sets TMPDIR to a missing path and to an overlong one. Until now the per-test init quietly repaired it for the next test. Once TMPDIR is set only at construction, that test has to put it back itself. I'll use a qScopeGuard so the value is restored even when a QVERIFY returns early. The later Lifecycle tests should still find their files in the private folder. While I'm in these files I'll drop the clang-format off/on markers around the row tables. I'll also remove the QTemporaryDir includes that become redundant, and QProcess and QToolTip after checking that nothing else in those files uses them.